Pasting text copied in another program is unreliable on X11. Reading that clipboard through SDL can stall for about a second when the owning program doesn't answer, and SDL then takes the clipboard over, empty. Paste should read other programs' copies without hanging or wiping the clipboard, and should still recognise a copy this program just made itself.

Right now the native-window helpers expose NativeWindowOf but neither the display name nor the clipboard owner, and the desktop window feeds the pasteboard from SDL's clipboard text. On X11 that path is the trouble. SDL waits on an owner that does not respond and then claims the selection with nothing in it. So the desktop window will read another program's clipboard over its own X connection. That needs two things from this file. The first is the name of the display SDL opened, so the separate connection reaches the same server. The second is the current CLIPBOARD selection owner, asked on SDL's own Display connection, so a copy SDL has just made is seen as ours rather than as a foreign owner.

I'll keep a small DisplayOf helper private in an anonymous namespace. It pulls the Display from SDL_GetWindowWMInfo and checks that the subsystem really is X11. DisplayNameOf returns an empty string when not on X11, and callers treat that as "fall back to SDL". ClipboardOwnerOf returns 0 when there is no owner or no X11. Without the X11 driver, both functions swallow the unused window argument. Tests should cover the empty and zero fallbacks and check that the owner matches after SDL_SetClipboardText.